Replay coverage stops at a single flight. Nothing checks that a whole session, from the main menu through the options screen, the high-score table, several levels and the shop to quitting, records headless and then plays back to the same game state when the program shows it. Since menus, option changes and the shop all feed the recorded run, a drift there would go unnoticed. Separately, `--windowed` and `--fullscreen` should be options of the run, not words handed to the game: with both given, the last one wins, and leaving both out keeps the environment's choice.

The run-options test today checks that `--record`, `--play`, the trace switch and the timedemo path take their files, and that everything else lands in `words`. The replay tests record a flight and compare digests, including one where a flipped key has to give a different game. None of them starts at the menu. Once `--windowed` and `--fullscreen` are parsed into `options.screen`, the test should pin three things: the default is `platform::StartMode::kFromEnvironment`, a later switch overrides an earlier one in either order, and neither leaks into `words` while an ordinary word like SHOWFPS still does.

For the long run, I want it recorded in-process with a `FakeClock` and a `KeyScript`, then shown by the real program with `--timedemo`. The digest printed there should equal the one I capture from `shell::GameStateDigest()`. I wrap `graphics::dxgfx.frameEnded` so that each frame still calls `shell::OnFrameEnd` and then takes the digest. That gives me the state at the last frame the recorder saw. The child's output must also not contain "out of step".

Playing three real levels through a key script would be long and fragile. Instead I copy the program folder into a per-process folder and replace `Level1.dat` through `Level3.dat` there with empty files, so each level probably completes by itself. The copy uses hard links, so it stays cheap. Including the pid in the folder name keeps parallel test processes from sharing it. I point `platform::SetProgramFolder` at the copy while recording and hand the same folder to the child. Both sides then hash the same data, which matters because the data digest now reads the data folder for level files and the player's config path for key bindings. I restore the program folder before asserting that the script ran, so a failure there cannot leave other tests reading the scratch copy.

The script itself walks the options screen, where Left twice lowers music and effects one step each, then exits. It opens the table and returns, then starts the game. The first press while the game is running waits on a `HoldUntil` for `graphics::sprites.spriteScaleY` to reach 0.6. I am not certain what that value marks, but it probably signals that the shop is up. In the shop I press Space on Health Restore at full health, which should be refused, step down eight times and confirm. After 150 idle ticks I press Escape and then Y to quit. Afterwards `counters.level` should be 4 and `sound.sfxVolume` should be -100. Those two checks confirm that the script really reached the shop and really changed a setting, so a digest match is not just two idle menus agreeing.

Two other things the run depends on. `StartReplay` should take the window mode from the options and turn off pause-on-focus-loss for play and timedemo, so a shown run keeps going while nobody watches it. The old music test that drove level 3 into the shop by clearing objects overlaps with this run. Its band-tune check may need a home elsewhere; I still need to look at whether `TheShopAfterTheThirdLevelStartsTheNextBandsTune` is covered once it is gone.

Edge cases worth keeping in the test: the digest must be nonzero, so an empty run cannot pass, and `run.status` must be 0. The scratch folder and the replay file's directory are removed whether or not the later expectations pass, and `frameEnded` goes back to plain `OnFrameEnd` before asserting.